When Tahoma is installed, the form font is always set to 11 pixels. On some systems Tahoma renders wider than designed; wine's Tahoma through Windows' own font engine is one. The widest text line then overflows its control. Tahoma text should be sized so every line still fits, like the fallback fonts.

Today FormFont gives Tahoma a fixed DesignedPixelSize as soon as the family is installed. Only the fallbacks (Liberation Sans, Arial, DejaVu Sans) are measured, at the largest size up to 11 pixels where the progress window's first line is no wider than the designed Tahoma width. That assumes Tahoma itself always renders as designed. Wine's Tahoma under Windows' font engine does not, so its text can be clipped. The fix is to run Tahoma through the same FittingPixelSize measurement as the fallbacks. That is simpler than adding a special case. Correct Tahoma should still come out at 11 pixels, and a wider one shrinks.

The header comment in this file currently says Tahoma is always 11 pixels. It has to say that the fit rule applies to Tahoma too, at 11 pixels unless the system sets it wider than designed. Probably the UI tests are also moving to portable helpers, such as temp dirs through Qt and the lock and device checks in a shared system file, so they can run under wine. A test should pin down that the widest line in FormFont's result never exceeds the designed width, even when Tahoma is present.